The Pictures page has no way to add a folder by dragging it from a file manager onto the app window. If a user drops a mix of folders and files, only the folders should become part of the picture library, and each should persist across restarts. Plain files in the drop should be ignored. After a drop, the page should see the set of roots change. Today the only way to add folders is the existing in-app flow, which is clumsy when the folders are already open in another program.

The existing end-to-end test for Pictures starts an E2eSession, waits for the "pictures" report, and checks that roots load, are retained as bookmarks, and are watched. Nothing covers a drag from outside the window. I want a second test that drops real file URIs onto the main window and checks that the library grows. The shell side has to accept a URI-list drop on the window, skip anything that is not a directory, create a bookmark for each folder, and report "rootsChanged" to the page. That needs a look in the window and bookmark code, which is outside this test file.

A real drag needs a second X client to act as the source. I will use a small helper binary whose path the build injects as ZEB_DRAG_SOURCE. I launch it with g_spawn_async, set DISPLAY from session.displayName() in its environment, and pass the URIs as arguments, built with g_filename_to_uri so spaces and special characters are escaped correctly. The session needs two things it probably lacks today: waitForWindow, which waits for a window titled "drag-source" to map, and dragPointer, which moves the pointer from that window to the main one with the button held. I prefer this over injecting a synthetic drop event inside the app, because it exercises the real XDND path.

The drop holds two folders with a text file between them, so the test also checks that non-directories are filtered out. I kill the source process with SIGTERM and close its pid before asserting on the "rootsChanged" report, so a missing report does not leave it running. The Pictures folder already makes one bookmark, so I count .bkmrk files under data/app.zeb.Desktop/Bookmarks and expect exactly 3. That rules out both a bookmark for the file and duplicate bookmarks.